The order and fill built from one account deal exist in two places. The list-page code has derivedOrder and derivedFill. The code that builds the whole derived order and fill lists writes the same construction out inline. Both are meant to number rows the way the query screens do: the deal's own order number, or else 900000000 + i, with fills always numbered 900000000 + i. Keeping two copies invites them to drift, so a row on a list page could stop matching the same row in the derived lists. I want one definition of how a single deal becomes an order and a fill, shared by both.

Today derivedFromDeals loops over the account's deals and builds each Order by hand. The order number is the deal's own when positive, else kDerivedNoBase + i. The loop copies code, name, side, price, quantity and amount, and sets status, date, time, mode, holder text and channel text. It then takes fillOfDeal, forces the fill's orderNo to the order's, and numbers fill and contract with the serial. The TradeList side has derivedOrder and derivedFill doing essentially the same thing, declared next to TradeList. That duplication is the whole problem.

I could have derivedFromDeals call the TradeList versions, but that makes the lower-level derived-lists code depend on the list-page module. That module probably already builds on DerivedLists, so the dependency would point the wrong way. I'll move both functions into this file and declare them, with their comment, in the DerivedLists header. The loop then just calls them and keeps its cash and position running totals. The declarations come out of the TradeList header. Any file that used them through that header probably has to include the derived-lists header instead, and I still need to check those callers.

One point needs care. The inline code copies o.orderNo into the fill. derivedFill instead keeps fillOfDeal's orderNo and falls back to the serial only when it is not positive. These agree only if fillOfDeal carries the deal's orderNo through, so I still need to confirm that in fillOfDeal before relying on it. A test should run derivedFromDeals on deals with and without order numbers. Each order and fill should equal derivedOrder and derivedFill at the same index. Order and fill orderNo should match, fill and contract numbers should be 900000000 + i, and cashAfterCents should be unchanged.